The upgrade wizard tests describe the expected window state with a bare page index. State("New", 0, ...) means the version-check page, 1 the list, and 4 the close page. Anyone reading an expectation has to remember which number is which page. If the wizard's pages are ever reordered or one is added, these expectations become wrong without saying why. We want every expected state in the planted-links tests, and in the neighbouring test suites, to name the wizard step it means. That way the tests read clearly and stay correct as the wizard changes.

Today the PlantedLinks tests, like the Upgrade, Journal and VerifiedUpgrade suites, build the expected state string with State(name, int, ...). Here the int is a raw index: 0 for the version-check failure states, 1 when a damaged waiting copy sends the run back, and 4 for the finish page reached after four ClickMain calls. The numbers only mean something to someone who knows the page order. Across the other suites the same numbers line up with the same pages. "up to date" uses 4, the "New" failure states use 0 except the damaged copy, which uses 1, "welcome" uses 1, and "download" uses 3. So a named enumeration of the steps can replace them: VersionCheck, List, Install and Close.

I'm going to make State take a WizardStep and pass WizardStep::VersionCheck, WizardStep::List or WizardStep::Close in this file. An alternative would be local named constants in each test file, but that repeats the mapping in every suite and still lets a bare integer slip through. A single enum that State accepts keeps one place responsible for the step numbering. The helper that declares State and WizardStep probably lives with the shared upgrade-run test support, and it needs a look to confirm the enum values match the pages' real order. Other suites also stop reaching into form_->Notebook1 and go through Pages(*form), and the notebook header moves under app/window. This file only needs its State calls converted, re-wrapped to the formatter's line width.

The expectations themselves must not change meaning. The version-check failure with a planted link still expects Retry and Close enabled and the CannotCreateFolder message. The resumed run with a damaged copy still lands on the list step with the DamagedCopyTail text. The inside-the-folder link still finishes with Finish enabled and Cancel disabled. The tests should keep pinning exactly those states, now by step name.